The conversion forms, among them the PDF form and the Acquisition form, each carry their own copy of the same plumbing: the batch model and background runner, drag-and-drop handling, the close that waits for running work, and the outbox question on close. These copies can drift apart. For example, the PDF form accepts a drag even while a send is running. All forms should share one behaviour, so a fix in one place reaches every form.

Today TPDFForm derives straight from QDialog and owns its model_ and work_. It overrides done to wait through CloseWhenIdle and then call FormClose(true). It accepts any drag that carries URLs and checks work_.Busy() only when the drop arrives. FormClose calls CloseFormBatch and emits OutboxChanged itself. TAcquisitionForm repeats almost all of this: done, dragEnterEvent, a dropEvent that forwards to DropFiles, and the same CloseFormBatch/OutboxChanged pair. The free helpers in form_batch already hold the logic. What is duplicated is the QDialog overrides around them, so I am moving those into a TBatchForm base that derives from QDialog and holds model_, work_, the OutboxChanged signal, Objects and Work. I am not adding more free helpers, because the event overrides have to live on a class anyway. The forms supply a pure virtual DropUrls and override FormClose. A MayClose hook leaves room for a form that needs an extra veto.

For drops, the base dragEnterEvent now refuses while work_ is busy, and dropEvent checks again before it calls DropUrls, so TPDFForm::DropUrls no longer tests Busy. The acquisition form keeps its own Busy() check, probably because it covers more than work_. work_ moves into the base, so it is destroyed after the derived members. The header comment says derived forms must Wait on it before their own members go, and each destructor still needs a check for that. Tests should pin down that drags are refused and drops ignored during a send, that Close waits for a send, and that OutboxChanged fires when objects are kept in the outbox.